The award-code tests build their own engine through an open subclass that exposes the engine's inner routines. Now that the engine's inside is a private core reached only through the tests' own way in, that subclass no longer fits. These tests also repeat work other suites share: recording the codes handed to the collection window, and wiring every program-wide value by hand. The tests should run on the common engine test bench, wire only the owned-collection flags and the mission flag, and still check the same award behaviour for both die stamps and trading cards.

Today this file defines VistaPremios with its own vector of (bool, int) deliveries. It also defines a BancoPremios that owns the window, a Generador, a RelojManual, the code-mode values and the collection flags. It constructs a MotorAbierto with a full Valores_programa and points the window back at the engine. The tests then call Dile_codigo_Cuños or Dile_codigo_Cromos directly, and MotorAbierto opens both with using-declarations. That class is going away. The engine becomes Motor_K5193 privately built on Nucleo_K5193, with a friend door for tests, and the fake-window header now carries a shared engine bench. So this file has to move onto that bench.

I'll make BancoPremios derive from Banco_de<VistaPremios>. I'm counting on the bench to supply vista, gen and motor and to link window and engine. It probably also supplies the code-mode values, since the file no longer keeps them. That needs a look when I wire it. What stays local is what these tests care about: the two owned arrays and mission_submarino, which defaults to true so a test can see a win clear it. In the constructor I point motor.programa's Cuños_poseidos, Cromos_poseidos and Mision_submarino at those members, then seed the generator. I could pass a whole Valores_programa through the bench's constructor instead. But that would mean restating values the bench already owns. Overwriting three pointers keeps the rest of the bench's wiring intact.

The shared fake window already records handed codes, so the tests keep reading b.vista.entregas after the local vector goes. So VistaPremios drops its own vector and forwards to VistaFalsa::Entrega_codigo_premio. The one subtle point is ordering. The snapshot of owned flags has to be taken while entregas is still empty, before the base call appends. If I forward first, the snapshot would be skipped every time, and the test on the stamp collection without the four and the nine would lose its evidence. The hidden-window flag stays a local override as before.

The award calls change too. Rather than reaching two separate inner routines, the tests call motor.Premio_codigos with true for die stamps and false for trading cards. That matches the single entry I expect the core to expose through the bench. I'll have to confirm the boolean's meaning against the core, because swapping it would still deliver three codes and quietly test the wrong collection. The item-13 tests are the guard here: stamp 13 must never be drawn, while card 13 can be.

Edge cases are unchanged in substance. A full collection must still key in three codes. A collection missing only stamp 13 must neither draw 13 nor mark it owned. A card collection missing only 13 must give 13 first and mark it. An empty collection must give three distinct new items across seeds 1 to 30. Since the owned flags are pointers into the test's own arrays, the marking the award does as it draws shows up directly in b.cuños and b.cromos.

What the tests should pin down stays the same. There must be exactly three deliveries, and the flags as they stood at the first delivery must be captured. Afterwards the window is hidden, the simulation and blinking timers are off, and the mission code is cleared. The rules about item 13 must hold for both collections. Other suites that built MotorAbierto will need the same move onto the bench, but that is outside this file.